Clicking a column header in the sound list does not always sort it. When a long job is treated as running, the click is silently ignored and the order stays the same. A header click should reliably sort by that column.

Today the sectionClicked handler on the view's horizontal header creates a LongJobGuard and calls sorter_->SortByColumn only if job.Acquired() is true. When the guard is not acquired, the click is dropped with no feedback. From the user's side, the header simply looks broken. A single user-triggered sort does not need to compete with whatever holds that guard, so I am removing the guard here and calling SortByColumn directly with *list_, *status_ and the column. This matches how the neighbouring hover and button connections call straight through.

I still need to look at SortByColumn and at whatever else takes LongJobGuard. Sorting while a real long operation is changing the list, such as a load or import, could interleave badly. If that is possible, the check should move into the sorter instead of being dropped. A test should send a header section click on a list with several rows and check that the row order follows the clicked column.